Opening an Access database that the old program wrote, and that Quarvel has never upgraded, fails. The dataset reports "Feld '…' nicht gefunden" for measurement columns that only later schema steps introduced. Such files should open and be usable as they are. Those columns should simply stay empty. Editing and saving rows must keep working without touching columns the file doesn't have. Databases under Quarvel's schema management should still treat a missing column as an error.

Today mapColumns looks up every non-calculated field in the result record. It throws DatabaseError as soon as one has no column. readRow then assumes every column index is valid, and where, postEdit and postInsert name every stored field. I want a per-field flag, set by whoever builds the fields, marking a column as one a legacy file may lack. The measurement fields can derive it from a spec version greater than zero. I don't want to just relax the check globally. A database whose schema Quarvel keeps has every column after its upgrade, so the dataset only tolerates the gap when the connection's driver has no schema script. That means mapColumns needs the driver name through hasSchemaFor.

mapColumns also records on each field whether the last read found its column. That fact then gates everything else. readRow skips the -1 columns. setFieldValue silently drops values for a missing column, so the row keeps showing what the database has. where, the changed-field list in postEdit and the column list in postInsert all leave it out. I still need to check that postInsert's loop gets the same guard. Tests should open a table lacking an optional column under a non-schema driver and confirm the field reads empty and ignores writes. They should also confirm that editing and inserting rows works. Under a schema-managed driver, the same table should still raise the error.